Today CallAppFuncProc gives back a bare bool. When a host or module call fails, the cause (which module, which procedure, what it answered or raised) gets logged and then lost. Callers such as the tree's double-click and lazy-expansion handlers cannot carry that cause on or report it as their own. The call should return its failure together with a message that names the call.

Right now CallAppFuncProc is noexcept and returns bool. It is true when the procedure answers exactly 1, and also true when CVGetAppInterface answers null. On a wrong answer it reports through NoteFailure. On an exception it reports through NoteCurrentException, naming the call only when DiagnosticsWanted() holds. The callers then add their own generic "failed" through TDiagnosticScope, so the real reason sits in a side channel. Other functions nearby, like FindTreeFrame and ExpandFrameTree, are moving to support::TError and TExpected. Returning a TError here fits that. It also lets the event handlers simply return the call's result from a GuardEvent lambda instead of wrapping it in their own try/catch.

The catch-all stays inside the function, because the host lookup and the module procedure may raise anything. It now returns CurrentExceptionError naming the call as "raised". I drop noexcept, though no exception is meant to leave. The null-procedure case stays a success that only gets a Notice. Callers that tested the bool need a look. Tests should check three things. An answer of 1 and a missing procedure both succeed. Any other answer fails with "answered N, not 1". A thrown exception comes back as an error and does not escape.